Scanning a barcode printed by the shop's electronic scale at the sell counter only produces "商品数据库中找不到符合查找条件的商品". The counter should recognise such a code, find the goods by its PLU (as printed or without leading zeros), and add a line with the weight and the scale's amount.

Today the sell form's lookup, LookupGoodsForSale, matches ENDPRODUCT_ID against the whole entered text or looks for the text inside ENDPRODUCT_NAME. A scale code carries a PLU, a weight and an amount, so the whole string never equals a goods code. Once the sell form has parsed out the PLU, I need a lookup by exact code only. Passing the PLU to LookupGoodsForSale would be too loose, because "123" would also match any name containing it. Shops often store the PLU without its leading zeros, so the caller asks for both forms.

I add LookupGoodsByCodes, which runs one exact-match query per code with a bound parameter instead of building an IN clause of variable length. The rows come back in the order of the codes given, each group sorted by name, so the printed form wins when the caller takes the first row. An empty list gives no rows. The caller adds the stripped form only when it differs, which avoids duplicate rows.

PosTicket::addGoods must then accept a number and a fixed money. The test should check that PLU 00123 finds goods "123" with 0.5 and 7.5. It should also check the warning for a wrong check digit and for an unknown PLU.